Working out the load of lines over a long period is slow. One worker reads every call of the period in date order over one attachment and sweeps them alone, while the other processors sit idle. The period should be cut into parts that are read side by side and whose figures are then put together. The combined result must match a single pass exactly: per-hour counts, busy seconds, peaks, Erlangs, busy hour, all-busy, call counts and per-line figures. These numbers are reported to users, and a faster run that drifts from them is worse than a slow one.

Today the test builds random calls, sorts them by start, and computes the figures two ways. `bruteForce` walks the period second by second. `sweep` feeds every call once into a single `LineLoad` and calls `finish`. The test then compares every field: days, counted seconds, the 24 hourly slots, busy hour, busiest clock hour and its Erlangs, peak and when it was first reached, all-busy, calls, and each line's busy time, call count and longest call. That only proves the one-pass sweep right. The run now splits the period at midnights across several workers, each with its own attachment, and merges their figures. So the way a period is split and the way the parts are merged need to be held to the same standard.

The run cuts with `LineLoad::split` and merges with `LineLoad::combine`. I want the test to use those same two functions and not a merge of its own, so that any slip in them shows up against the brute force. I will add a `pieces` helper beside `sweep`. It splits the options and gives each piece a fresh `LineLoad` over the calls from `LineLoad::carryIn()` seconds before the piece's first midnight onward. It finishes each piece and combines the results. The run asks for pieces of at least seven days, which the random periods here would rarely reach. So I call `split(o, 3, 1)`, which probably means up to three pieces of at least one day each, so that short test periods really are cut.

The main edge case is a call that starts before a piece's first midnight and runs past it. Its seconds must still count as busy time inside the piece, but the piece must not count it again as a call, or the combined call and per-line counts would double. Reading from a carry-in margin earlier lets the piece see such calls. Deciding which ones it owns is `LineLoad`'s job, keyed on `piece.from`. The comparison of `calls` and of `lines[i].calls` pins that down. A call that began before the margin is dropped entirely by the filter, so I should check that the random lengths stay within the carry-in window, or the test will fail for a reason that isn't a bug. Peak, `peakFirst`, busy hour and the busiest clock hour each have to be resolved across piece boundaries. Ties in `peakFirst` and the Erlangs averaged over all days are the likeliest places for the merge to go wrong.

To keep every field compared the same way, I wrap the existing block of `QCOMPARE`s in a loop over both results, `sweep(o, calls)` and `pieces(o, calls)`, rather than copying it. A field added later then gets checked for both paths at once.

Elsewhere, `LineLoadRun` now holds several threads, a pending count and an `exception_ptr` failure in place of the `error()` string. Whatever reads `error()` in the window probably needs to move to `failure()`, and that still needs a look.